Deleting many books at once from a script through DeleteTheBookEx is slow on a long list of ids. Every id reopens the shelf file, deletes one book and writes the whole file back, so the cost grows with the square of the list. The same list should be handled on one reading of the file, with at most one save, and only when some book actually went. The answer should still be that of the last id, and it should be "0" when the file cannot be saved. An id that is not a number should still end the script, but only after the books before it have been deleted.

Today DeleteTheBookEx walks the cleaned argument with CutItem on ';'. For each item it calls StrToInt, then OpenShelves, then DeleteBook and SaveToFile, and it keeps only the last result as `deleted`. With n ids that is n opens and n saves of a file that itself grows with n. StrToInt throws on a non-number, and when it does, the ids before it have already been deleted and saved.

My plan is to parse all the ids first, collecting them in a vector. Then I open the shelves once, delete each id, and track both whether any deletion happened and whether the last one did. I save only when anything went, and the answer is lastDeleted && saved. To keep the old behaviour on a bad id, I catch EConvertError during parsing, stop there, and hold the error. I still delete the ids parsed before it, and only then rethrow. If no id parsed at all and nothing threw, as with empty arguments, the answer is "0", as before. With an empty list I skip opening the file altogether.

ShelfChooser's batch move has the same per-book open/save pattern and gets the same treatment: one open, one save if anything moved. Its header and popup test comments need rewording to match. The test should count Open calls through a wrapping BookShelves and expect one open for "1;99;3". It should check the answer "1", that the right packages are gone, and that "2;x;1" throws EConvertError only after deleting book 2. A benchmark entry for deleting many books from a shelf file helps to show the gain.